The wave-file tests record their own file twice: once to check the provisional header and its completion when the output file is replaced, and again in a separate test that reads a recording back as input. That duplicates setup and never shows that the exact file whose header was completed on replacement reads back correctly. I want one test to follow a single recording from creation, through completion, to being chosen as input the way Play chooses it. It should read from the first sample and adopt the file's stereo 22050 Hz format. Nothing should be reported to the user.

Right now `OutputFileGetsAProvisionalHeaderAndIsCompletedOnReplacement` opens `first.wav` as output and checks the dialog request. It asserts exactly one file request and reads the header. Then it replaces the file with `second.wav` and cancels, and checks that the data size at offset 40 is completed. A separate test, `OurOwnRecordingReadsBackAtTheFirstSampleInItsFormat`, repeats the same steps on a new path, `own.wav`, with stereo and 22050 Hz selected. It appends one 8192-byte buffer, stops, and reads the result back as input. The two tests cover one lifecycle in two pieces. The only recording that is read back is one finished by `StopBtnClick`, never one finished by replacement.

I plan to merge them. The first test will select `Stereo2` and `N22050Hz1` before opening the output, so `first.wav` is written in a format that differs from the one I switch to later. After the replacement and cancel, I switch to `Mono2` and `N11025Hz1`. I set `ActivityState` to `ActivitySelectingInput`, as Play does before choosing, and open `first.wav` as input. The read-back then checks a header that was completed on replacement, which the existing stop path never exercises. It also reuses a file the test already builds, so there is no second recording setup.

A few assertions have to change. The old check that `fileRequests().size()` equals 1 depends on exactly one dialog having been raised before it. I would rather fetch the last request with `back()` and check its title, extension and kind, so the check stays true however the earlier clicks behave. For the read-back, `InputDataBytes` has to match what the test wrote into `first.wav` before replacing it, which is 10000 bytes, not the 8192 of the old separate recording. The remaining checks carry over: the read position `tell()` is 44, the adopted `WaveFormat` is {2, 22050, 88200, 4, 16}, `OutputWaveFormat` equals it, `InputBufferBytes` is 8192, both radio ticks are restored, and the status line reads "Channel Mode = STEREO    Sample Rate = 22050 Hz".

Finally, calling `OpenInput1Click` with nothing queued counts as a cancel, and it should leave `InputFileOpen` at 0. The closing `said(host)` check still has to show that no message was reported across the whole sequence.

The old test also covered one more case. A file opened while the state is `ActivityStopped` is kept, `InputFileFormat` carries its 44100 Hz rate, and `WaveFormat` is not adopted. That case does not fit this lifecycle, and I am not keeping it in the merged test. Before deleting the old test I need to check whether another test already pins down the idle-open behaviour, and add one if none does, so the coverage is not lost.

The test therefore pins down three things: the provisional header, its completion when the file is replaced or the chooser is cancelled, and a faithful read-back of that same file at the first sample in its own format, with silent success throughout. No production code should need to change for this. If the read-back fails, that points to a real gap in how a replaced file's header is completed.